When a message box is zoomed above 1×, its text wraps where it did not at 1×. At 3× the game's save question stays on one line, but a longer message such as "セーブデータ spdata.txt が見つかりません" breaks across lines because the box will not grow wide enough for the larger text. Zoomed text should wrap exactly where it would at 1×, just scaled up, so the dialog looks like an enlargement of the normal one. It should still stay within the screen. Button icons should also scale with the zoom instead of staying at their 1× size.

`zoom_message_box` already scales the icon, the layout margins and the buttons. For the buttons, `zoom_buttons` builds a probe `QPushButton` with the button's text and the 1× font, then sets the minimum size to its size hint times the zoom. Nothing touches the text label. QMessageBox decides how wide its label may be from fixed pixel limits. As the comment I'm adding puts it, the box wraps once it would pass half the screen or 500 pixels, and never grows past the screen less 480 or 1000. Those limits don't scale, so a larger font reaches the soft limit sooner and a line that fit at 1× wraps. The probe also leaves out the button's icon, so its size hint is off for buttons that carry one, and the icon itself stays at 1×.

To fix the text, I'll set a minimum width on the `qt_msgbox_label` in a new step that runs only when the zoom is above 1. The width should be the smallest of three values. The first is the text's natural width: the widest line, measured with `QFontMetricsF` on the box's font, rounded up, plus one pixel, because fractional layout wraps a line that gets only its exact advance. The second is the 1× soft budget scaled by the zoom. I get it by subtracting everything beside the label, divided by the zoom, from the soft limit, then multiplying by the zoom. The third is the hard cap less what sits beside the label. Using only the natural width could push the box off the screen. Scaling the soft limit by the zoom alone would make long text wider than Qt itself allows.

The width beside the label comes from the grid: its left and right margins, two horizontal spacings, and the size hints of the visible widgets and spacers that are neither the label nor the `QDialogButtonBox`. If the label, the grid layout or the screen is missing, the step does nothing. The soft budget and the final width are clamped at zero, so a narrow screen or wide margins can't produce a negative width. For the buttons, the probe copies the button's icon and icon size, and then the button's icon size is multiplied by the zoom.

The test helper needs an optional text argument and an accessor for the label's size. The new test should check that a one-line text at 1× stays one line at 3×, with the label about three times as tall and three times as wide, within a few pixels of tolerance.